The main view controller carries a pile of leftover scan-state members that nothing reads. Among them is pathType, which the cloud-mode source switches keep writing for no effect. Remove this dead state so the controller shows only what it really uses, and so readers aren't misled.

Today showComputer, showGoogleDrive and showDropbox in CloudModeController each set c.pathType to the folder, Google Drive or Dropbox node type before they update the tooltip. As far as I can tell, nothing downstream branches on pathType. The real behaviour hangs on the button tooltips, arrPathNodeGoogleDrive and the handlers. The same holds for prog, dictMapMD5ToGroup, dictFileAdded, sizeSelected, dupSize, cDup, sliderMinValue, skipiPhotoFromScan, countHashProcessed, countCompared, isCalculatingHash and isOnePhotosLibScan in the controller header. I still need a project-wide search to confirm that none of them is read anywhere else before I delete them.

I'd rather delete these members than keep pathType and wire it up, because no reader needs it. Once the members go, the three writes in the cloud-mode controller have to go too, or the code won't compile. The tests that assert pathType's value, and the initial values of isCalculatingHash, sliderMinValue and prog, also have to go. The remaining tests should still pin down that switching sources keeps each source's list and button states, so nothing observable changes.